The assembler treats many real mistakes in a source file as mere warnings. These include a register outside the legal range, a missing register operand, the wrong number of operands, an expression that cannot be evaluated, an unrecognized option, and unbalanced or orphaned conditions. Because they are only warnings, a build with a broken program can look acceptable and still produce output. These problems should be reported as errors so the failure is visible. One exception is wanted: a small negative value written for a field, such as ADD V0, -1, should still only warn, because it is plausibly meant as two's complement.

Today the keyword encoders report nearly every problem with report_warning. keyword_form_word, general_register and the skip-compare path all go through warn_if_outside, passing the bound and the illegal_register message. first_register_keyword warns with no_register when no register keyword is found. encode_jump warns on a non-V0 register in JP V0, nnn and on a wrong operand count. In each case the code substitutes V0 or 0 and keeps encoding, so the output looks plausible even though the source is wrong. The fallback values are fine for continuing the pass and finding later problems, but the severity is too low.

I want to keep the recovery behaviour and raise the severity. warn_if_outside was a general range check that took a message. In practice it serves two jobs: register bounds, which always use illegal_register with a low bound of 0, and field fitting in fit_field. I am replacing it with check_register(pass, number, highest). That helper always reports an error, and it lets callers pass only the upper bound, such as highest_x or 15. fit_field needs different handling. A negative value no further out than minus half the field's range, (mask+1)/2, stays a warning and is masked. Any other out-of-range value becomes an error, still masked. That edge is important: for a byte field, -128 warns and -129 errors. Positive values above the mask always error.

The remaining report_warning calls for parameter_count, unable_to_evaluate, option_not_recognized, internal_mismatch, no_previous_condition, unbalanced_conditions and no_directive in the other passes also become report_error, so the policy is consistent. Tests should pin down several things. JP V1, nnn should give an error while still emitting the V0 form. JP with one operand after a register should give an error. A register above highest_x in a keyword form should give an error and encode as 0. ADD V0, -1 should warn, and a value below minus half the range should error. Anything that counts errors to set the exit status is worth checking too.